Several store test files each carry their own small helper that builds an OpenPrompts whose new-password prompt returns a fixed password and cipher, so a test can create a fresh knowledge base. The copies differ in name, in default arguments and in how they are written: create, noPassword, and an inline lambda in the kvrtool helper. I want the test suites to share one way of answering the new-file prompt. That way a change to how new files are prompted is made in one place, and the tests read the same across suites.

Right now the encryption test file defines create(password, cipher) in its anonymous namespace. It fills prompts.askNewPassword with a lambda that returns NewPassword{password, cipher}. The maintenance and repair tests have a near-identical create with cipher defaulting to 1. The OpenKnowledgeBase and Info tests have noPassword(), which returns a default-constructed NewPassword. The kvrtool helper makeKnowledgeBase builds the same prompts inline, with "pw" or an empty string and cipher 1. These are four spellings of one idea: "this is a new file, use this password and cipher." If NewPassword or OpenPrompts gains a field, or the prompt's signature changes, every copy has to be found and edited.

My plan is a shared helper, test::newFilePrompts, in a support header next to TempDir. Its password and cipher both have defaults, so the call sites can keep their current shapes. Calls with two arguments pass both. Calls with only a password rely on the cipher default of 1, which the maintenance create already assumed. Calls with no arguments replace noPassword. One catch: noPassword returned NewPassword{}, so the cipher was whatever NewPassword defaults it to, not necessarily 1. That suite only opens plain files, and an empty password probably means unencrypted whatever the cipher is. Still, I should check that an empty password ignores the cipher code. Otherwise a default of 1 quietly changes what those tests create.

I could instead move one of the existing create functions into a header as it stands. But the name create is too generic for the test namespace, and the encryption copy has no defaults, so every call would have to spell out the cipher. A single helper with defaults covers all three call patterns. In this file every call passes an explicit cipher (1, 3 or 6, or cipher.code in the loop), so behaviour here should not depend on the default. The plain-file test passes an empty password with cipher 1 and still expects isEncrypted() to be false. That stays as it is. The local answers helper, which answers the existing-file password prompt, is a different concern and stays local.

Beyond this file, the header has to exist under support. It needs to be reachable through the include path the tests already use for TempDir and Kvrtool, and if support sources are listed for the build, that list needs a look. The maintenance file, the OpenKnowledgeBase/Info file and makeKnowledgeBase all switch over in the same step, so that no local create or noPassword remains to shadow or diverge from the shared one. makeKnowledgeBase captured encrypted by reference in its lambda. The shared helper takes the password by value, which is simpler.

No new test is needed. The existing suites are the check: encrypted round trips across every cipher, plain files staying plain SQLite, and wrong-password retries all have to behave exactly as before. If a default in the helper were wrong, the Maintenance and OpenKnowledgeBase suites, which lean on the defaults, are where it would show.